The OtherWindows helper module still owns the notification polling thread and the hand-off to the message form. Those are notification concerns, not window helpers. They should live elsewhere so this module only deals with browser, share and dialog windows, with no dependency on notify headers.

Right now OtherWindows includes notify/MessageForm.h and notify/TimerThread.h. It provides StartPollingThread, which creates a TTimerThread owned by TfrmMain and starts it. It provides StopPollingThread, which stops and deletes the thread and tolerates a null pointer. It also provides ShowInformation, which forwards an APIResponse to frmMessage if that form exists. None of this concerns windows. It pulls notify headers into a UI module and ties the main window to notification internals through an unrelated namespace.

I'm dropping these three functions and the two notify includes from this file, leaving the share-page and dialog helpers alone. The matching declarations in OtherWindows.h probably need to go too. Every caller, likely the main form, must switch to whatever notification-side code now handles the thread lifecycle and message display. Those call sites must keep the null check on stop and the frmMessage existence check. A build that still links is the main check. A test should confirm that starting and stopping polling and showing information behave as before.